If a program saves the cursor and the screen is then made smaller, restoring the cursor can leave it off the screen. This happens with ESC 7/ESC 8, CSI s/u, or mode 1048/1049 set and then reset. libvterm 0.1.4 then reads past its own arrays. A restored cursor should always end up on the screen, for example in the bottom-right cell after a shrink, so that the next text lands there.

The scanner already reports a few sequences that libvterm 0.1.4 takes only in part: multi-parameter private modes, mode 47 alone, and ESC c. The Screen can then patch around them. Cursor restores pass through unreported, so the Screen never learns that the cursor may now sit outside a smaller screen. I want the scanner to report each restore. That means ESC 8 in the Escape state, CSI u right after the CSI introducer, and a reset (l) of any private mode sequence that contains 1048 or 1049. ESC 8 has to be told apart from ESC c: the ESC c path sets full_reset, and the new path sets the new field for restores instead. A set (h) of those modes saves the cursor rather than restoring it, so it is not reported as a restore. I considered clamping the cursor in the Screen after every feed and leaving the scanner alone. But libvterm can already index its arrays between the restore and the end of the feed, so the report has to come at the point of the restore. The Screen should still check once more at the end of each write, to be safe.

The new field and its comment go into the scanner's header. The Screen then needs a way to bring the cursor back, probably by feeding libvterm a harmless control sequence. libvterm may also pass a stray cursor to other code, so CellGrid::move should cut its rectangles to the screen rather than assert. A test should save the cursor at 20;70, shrink to 10×5, restore, and print. The "X" should land at row 4, column 9, once with ESC 8 and once with 1048 l.